The modify-password dialog reaches the data module through the global `dmData`. That hides the dependency and makes the dialog hard to construct against a different or test data module. Its callers should hand it the data module explicitly, the same way the splash and main windows now receive theirs.

Right now `TfrmModifyPassword` dereferences the global `dmData` in several places. It builds `cdsModifyPassword` with `newDataSet(this, *dmData, ...)`, and `applyLanguage` uses it for `SetFormName` and `ChangeLanguage`. `btnSaveClick` opens a `Transaction` on it and calls `ApplyUpdateCDSToDB_NoInternalTrans`. Nothing in the constructor signature says the dialog needs the data module at all. `TfrmSplash` and `TfrmMain` are being moved to take a `TdmData&`, and this dialog should follow the same pattern so the global can eventually go.

I will add a `TdmData&` as the first constructor parameter and store it in a private `m_data` reference. A forward declaration is enough in the header. Because the constructor now takes two required arguments before the defaulted parent, `explicit` no longer guards any single-argument conversion, so I drop it.

A reference rather than a pointer makes a null data module impossible. The dialog is a child of a window that already owns a reference, so its lifetime is covered.

`m_data` is declared after `FUserInterID`, so the initializer order should match that. Every place that constructs the dialog, probably the splash and main windows, still needs a look so it passes its own `m_data`.

A test should build the dialog against a non-global data module. It should check that saving writes the new hash only through that module, and that a failure rolls back.